The reader's public interface carries a second line-splitting helper, with its own field type, that repeats the splitting rules the reader and parser already apply. It should go, leaving one set of splitting rules to maintain and a smaller public surface.

QDLMSplit walks a line, records each run between delimiters as a pointer and length in a QDLMField, and stops at maxFields or at the end. It is a second copy of the rules GetField follows, and there is a test just to keep the two in step. The only other use I expect is fieldValue in the parser, which takes a QDLMField only as a pointer-and-length pair, since parseLine finds field boundaries itself. I'll make fieldValue take text and length directly, update the one call in parseLine, and delete the struct, the function and its declaration. I should grep the project for any other callers first.

I'll also drop the no-line-break shortcut in fieldValue, so every field is copied into the kLineBufferSize buffer with carriage returns and line feeds left out before QAtof. This is probably a small cost, since fieldValue runs only when a field is not a plain number or has a line break next to other text. The equivalence test goes too. Existing parser tests should still pin down that "1\r2" reads as 12 and that a field the line does not reach comes back empty.